When an argument to LCMLong already carries a failure (a negative error), the answer may come back looking valid. This happens in the common divisor, in the cofactors left in the arguments, or in the special answers for a zero argument and an exhausted step limit. A failed argument must never turn into a clean result. Every output LCMLong produces should keep reporting failure.

LCMLong runs a remainder search built on ModLong. It writes the divisor into its result and leaves the cofactors in the two arguments. The error can probably be lost at several points. In ModLong, a remainder that comes out equal to y in magnitude is reset by InitLong to a zero with error 0, so the operand's failure disappears. When the first remainder vanishes, the second number becomes the divisor itself, and that path probably needs a look to see whether it keeps its error. The zero-argument answer and the step-limit answer are probably built fresh, so they would carry only their own error. Division by a failed zero may also print a second overflow message, because of its zero exponent. I am fixing ModLong, Div2Long/DivSmall, and the FixLong/RoundLong shortcuts in the same pass, so that every path keeps the error.

The test should pin down the following. First, for 12 and 6 at precision 3 with either argument failed, the divisor is exactly 6 and carries an error of at most -1, the cofactors are exactly 2 and 1, and the failed side's cofactor keeps an error of at most -1. Second, a failed zero with 5 gives the expected one at precision 4 with error -3. Third, a failed argument with a huge exponent, paired with 7, ends at the step limit with an error of at most -2, so both failures combine.